When an old version-1 card without classifier source is loaded, its load ends in the code picker. If the user picks a code there, the picked code is treated as part of the card as read, so closing the window afterwards quietly drops it without asking. The comparison point should be the card as read, before any pick, so that closing asks about the unsaved change.

In BtnLoadPrClick the load runs card::LoadCard on a WidgetForm and, on success, calls rememberCard(). For a version-1 card the picker opens at the end of the load, inside LoadCard, so by the time rememberCard() runs the picked code is already in Ed_okved. The remembered card then matches the window, and close() sees nothing unsaved. I want the snapshot taken just before the picker opens. The form probably needs a hook that fires at that moment, here called beforePicker. The callback remembers the card and sets a local flag, and the usual rememberCard() after a successful load runs only when the hook never fired. Cards that never reach the picker keep the old behaviour. Dropping the post-load snapshot entirely would not work, because then plain cards would have none.

The test writes a version-1 card and loads it with a modal handler. In one row the handler types "01" into edt_eh_locate and presses bitbtn_Ok. In the other it presses bitbtn_close, and the field shows "01.1". With answers set to No, close() must be refused and kCloseUnsavedQuestion shown when a code was picked. When the picker is just closed, close() succeeds and no question is shown.